The damaged-kit tests expect the line numbers from the old shape of the kit XML that the test helpers build. The unit test of the kit-file reader and the import test of the real program both build their documents with `KitXml`, `InstrumentXml` and `LayerXml`, and that shape is changing. Their expected messages must name the line of the element at fault in the new document: the instrument for volume and layer-count problems, the layer for velocity-range and filename problems, and the `<max>` for a non-numeric value. Otherwise users get pointed at the wrong line.

Today the reader reports layer problems (a bad velocity range, a missing filename, a file outside the kit's folder) at line 18. It reports a non-numeric `<max>` at line 21, and instrument problems (negative volume or gain, 17 layers against the limit of 16) at line 7. The wording of each message is right. Only the numbers depend on how the helper-built document is laid out. With the layout the helpers now produce, the instrument sits one line lower and the layer content one line higher. That is probably because the helpers are being reshaped in the shared test support, which the import test also uses.

I keep the message text exactly as it is and change only the numbers: 18 becomes 17 for the layer messages, 21 becomes 20 for `<max>`, and 7 becomes 8 for the instrument messages. I am not pinning the numbers to fixed constants or computing them from the helper's output. Literal line numbers are the point of these tests, because they show that the reported line is the one a person editing the file would look at. The messages that carry no line number, "it lists no instrument with a sample", stay as they are. I still need to look at the helper itself to confirm where `<instrument>`, the layer and `<max>` now fall. The instrument error should name the instrument's own opening line, and every layer error should name the same layer line.

The import test must move in step. Its refused-kit expectation for a 0.9 to 0.1 range goes from line 18 to line 17, since the program prints the same reader message prefixed with the file's path. While I am in that test, it can also run the program through the shared command runner instead of its own pipe-reading code. The tests should pin down that each kind of fault lands on its element's line in the new layout, in both the reader and the program's output.